After a schema-changing statement, the catalog view refreshes by re-reading the columns, keys and indexes of every relation in the SQLite database. On a database with many tables this is slow and wasteful, because one statement usually touches only a table or two. The SQLite connection should let the refresh tell which tables changed since the last listing, and read details for just the relations it names. The refreshed catalog must match what a full read would produce. The other engines are getting the same ability, so SQLite should fit the same refresh flow.

Today `Connection::list_relations` reads the relations through `read_relations` and then adds row counts from sqlite_stat1 when that table exists. `list_details` runs `read_details` over the whole schema. No relation carries anything that shows it changed, so the shared refresh logic, which compares marks taken before and after a statement and also looks for relation names in the statement text, has nothing to compare for SQLite. It also cannot ask for only some relations.

For the mark I want something cheap that every relevant DDL changes. SQLite keeps each table's and index's CREATE text in sqlite_master and rewrites it on ALTER TABLE, CREATE INDEX and DROP INDEX. Renaming a table also rewrites the SQL of the tables whose foreign keys point at it. So I group the rows by tbl_name and concatenate name and sql with NUL separators, which keeps the joins unambiguous. I order by tbl_name, then type descending so the table comes before its indexes, then name, so the text is deterministic. I store a hex `std::hash` of that text as the table's `change_mark`. The hash only needs to be stable within one process, because marks are compared before and after a statement in the same session. That is probably fine, but worth checking. Views get no mark: a view over "SELECT *" changes its columns when its table changes, while its own SQL stays the same, so a mark there would be misleading. A relation with no sqlite_master row keeps an empty mark.

For the partial read I add a `list_details` overload that takes a span of `RelationRef`. It keeps the refs whose schema equals the schema name `read_relations` reports, drops every other table from the list, and then runs the same `read_details`. Filtering before the detail read, rather than reading everything and trimming afterwards, is the whole point of the overload. Reusing `read_details` means a relation's details match what the full listing gives. Names that do not exist simply disappear. I return a single-schema catalog like the full version.

Tests should check several things. The mark should change after ADD COLUMN, CREATE INDEX, DROP INDEX, and after renaming a table that another table references, in which case the referencing table's mark changes too. The mark should stay the same after unrelated statements, and a view's mark should be empty. The filtered `list_details` should return only the requested tables, ignore refs with another schema name or an unknown table, and give the same details as the full read.